The code and documentation for running `.cmd` and `.bat` files spell the command-interpreter variable as "ComSpec", while we want to write it "COMSPEC". Only the spelling should change, consistently in the code and in the public docs, and running batch files must behave exactly as it does today.

Today `interpreter_path` asks `GetEnvironmentVariableW` for "ComSpec". If the call returns a length above 0 and below `kMaxPathSize`, that value is used. Otherwise it falls back to `GetSystemDirectoryW` plus "\cmd.exe". Windows matches environment variable names without regard to case, so spelling the name "COMSPEC" finds the same variable. This is a consistency fix, not a behaviour fix. I keep the length checks and the fallback exactly as they are, so an empty or overlong value still leads to cmd.exe in the system folder.

The same spelling sits in more than one place. I update the function's own comment and the header comment that describes how batch files run, so the docs and the code agree. Other mentions in the project probably need a search too. A test can only pin down behaviour. Setting the variable to a chosen interpreter should route a `.bat` file through it, and unsetting it should fall back to cmd.exe. Both results should stay the same after the rename.